The side panel's tab widget has three pages, but their tabs do not fit its width, so scroll arrows appear and a page can be partly hidden. All three tabs should be visible at once, with no scroll arrows, so every page is one click away.

In preparaMapa, PageControl1 gets no tab-specific setup: the code only sets the allowed toolbar areas and raises PanelMov and PanelMovPer. With the style's default tab padding, the three labels are wider than the panel, which is 247 pixels, so QTabWidget shows scroll buttons. The fix is to make each tab narrower. I'll put a small stylesheet on the tab bar with 3px vertical and 5px horizontal padding, and turn scroll buttons off so the arrows never appear.

I'm not widening the panel, because that would squeeze the map. I'm not eliding the text either, because that would cut the labels. I put the stylesheet on tabBar() only, so it doesn't spread to the pages' child widgets. One risk: turning scroll buttons off only helps if the narrower tabs really fit. With larger fonts or translated labels they may not, so this needs a visual check. A test should confirm that all three tab rects lie inside the tab bar's width and that usesScrollButtons() returns false.